On a low screen such as 1366×768, the main window's compact layout still gives too much height to the chrome. The header banner, search bar, tab strip, status legend and tab sheet margins all take more room than they need. As a result the lists inside the tabs are cramped. On short windows these pieces should shrink further, so the lists get noticeably more rows. The legend's captions must still show whole. On a tall window the designed full-size layout must come back unchanged.

Today setCompact shrinks the header Panel1 to 92 px and the logo to 190×80. It shrinks the banner RxGIFAnimator1 to 301×92, Panel2 to 42 px and the tab height to 36. placeLegend gives Panel3 30 px when the legend sits beside the search box, and 26 px in compact mode otherwise. Each tab sheet built in buildTabs also carries a 2 px margin on every side. On a 768-high window these sizes add up, and the tab sheets get too little of the height. That is the space the lists need.

I am lowering the compact numbers across the board. Panel1 goes to 84, and the banner goes to 275×84, which keeps roughly the 409:125 proportion the comment asks for. The logo is scaled to 176×74 to fit. Panel2 goes to 38. I also give the search field musteritus a minimum height, 30 compact and 36 otherwise, so the shorter Panel2 does not squash it. Tabs go to 32, and the compact legend row goes to 24. I leave the "up" case at 30 because there the legend shares the row with the search box. The tab sheet margins drop to zero, since the lists can sit flush with the page. Panel3's own layout in its builder also loses its vertical margins to match. All the non-compact values stay as designed, so returning to a tall window restores 125 px and the standard tab height.

The test window currently opens at 1280×800, which would now trigger compaction. It needs to open taller, at 1000. A test should resize the window to 1366×768 and check three things: Panel1 drops below 125, the tab rect height is under 50, and every legend label's sizeHint width fits its actual width. It should also check that the tab area keeps clearly more height than simple subtraction would leave. Finally, resizing back to 1280×1000 should restore Panel1 to 125 and reparent Panel3 under the central widget.